Deleting a file removes whatever the path names at that moment. If the file was replaced or changed after the user saw or compared it, the wrong content is lost. Deletion should happen only if the path still holds the file the user acted on.

Today RemoveFile checks only that the path is absolute and names a regular file or link, then calls DeleteFile. It never asks whether this is the same file that was compared or shown. The pair window now keeps a stamp for each side as shown, and the hand-over data carries stamps too. So the remover needs a way to refuse when the entry has changed. I add an optional TFileStamp pointer that defaults to null, so existing callers keep today's behaviour. That needs the stamp type in a shared header, so it moves into file_system.h next to ReadFileStamp and SameStamp.

The check opens the entry without following it and compares its stamp. For a link, I compare the target's stamp, because the link is what gets removed but its target is what the user saw. Then I lstat the name again to confirm it is still the same entry. A short window before the unlink still remains.

Tests should cover:
- a matching stamp, which deletes;
- a changed file or a replaced inode, which is refused;
- a link whose target changed, which is refused;
- a null stamp, which deletes as before.